The four personal currency-conversion keys in statistics mode work only through a stats-internal setter that nothing in the interface reaches, and the key that should open the personal-conversion editor gets a "not available yet" message. The pairs also sit inside the statistics data, though they are conversion settings that the convert panel and a future editor need to share. I want personal conversions to be a real feature. Users should configure them in a modeless editor window, and F1..F4 should run whatever is configured there. An unset key must still do nothing, and the tape should show the usual "F<n>" operand and total lines.

Today the statistics keys file owns everything about personal conversions. `StatisticsData` carries a `std::array<CurrencyPair, 4> personal`, and `Personal(c, k)` reads entry `k - 1`. It returns early when the pair is not `Configured()`, and otherwise calls the local `Convert` with the label "F" plus k. `SetPersonalConversion` checks k against 1..4, stores the pair and refreshes captions. `KeyEditPersonal` calls `BeginOperation` and posts `OpenPersonalConversion`. The window answers that with a placeholder message. The data is in the wrong place: the convert panel is getting its own state in `ModeParts`, and the editor works on list choices rather than raw ISO strings. It is easier to move the pairs there than to keep two copies in step.

I'm moving the pairs out of `StatisticsData` into a `PersonalConversions` object that sits beside `ConvertPanel` in `ModeParts`. The running and editing code moves into a convert-side header. The stats keys become thin forwarders: `KeyPersonal1..4` call `RunPersonalConversion` with indices 0..3, and `KeyEditPersonal` calls `OpenPersonalEditor`. The index changes from 1-based to 0-based, so the forwarders have to pass exactly 0..3. The new code must keep three things from the old `Personal`: an unconfigured key does nothing, it writes no tape line, and the operand is labelled "F<n>". Whether `OpenPersonalEditor` still begins an operation before posting the event needs a look.

Other pieces follow from this. `SetPersonalConversion` and `CurrencyPair` leave the stats headers, and the stats header's doc comment for the setter probably should go too. The main window gets a modeless `PersonalConversionWindow` and refreshes itself when that window emits `Stored`. The existing test should first check that an unset F4 leaves X at 4 with no tape change and no host calls. Then it configures slot 3 through the choice lists (GBP as item 16 and USD as item 138), refreshes captions, and presses Fn F4. It should find X at 5 and the tape ending with Operand("4", "F3") and Total("5").